Opening a party in the RSVP window reads the party's rows once to list the invited families, then again to fill the attendance counts. That second read is wasted time on large parties. The counts should come from the same read as the list and must stay exactly what the attendance summary reports, for every family filter. That includes a family invited with no persons, a family none of whose persons is invited, an invitee whose family has no row for the party, and an answered family of another category.

Today `frmRSVPs::LoadPartyRsvps` calls `invitations::partyInvitees`, which goes through `guests::partyFamilyEntries`, and then calls `recount()` for the counts. That is a second pass over the party. The family read already walks every PartyDetails row joined to GuestNames and Invitees, grouping rows by GroupID. I can tally as it goes: a family on each newly added group, answered when `RSVPd` is non-zero, and an invitee wherever the Invitees row is present. An invitee counts as attending or not attending when the family has answered, and as unanswered when it hasn't and isn't attending. `partyInvitees` then maps these tallies onto `AttendanceCounts`, deriving the unanswered families as families minus answered. A separate count query would be simpler, but it is exactly the second read I want to drop.

The join needs care. With an INNER JOIN on GuestNames, a family invited without any persons drops out entirely, yet it still counts as an invited family. So the join becomes a LEFT JOIN, and a row with a null GuestID is counted as a family and then returns before any person handling. An invitee whose family has no PartyDetails row never appears, because the read starts from PartyDetails. The summary has to agree on that, and the test should confirm it. If the read fails, the counts are not filled in and the window falls back to `recount()`.

The test adds an empty family answered in the Work category, a family with a person who has no Invitees row, and a stray invitee whose family has no PartyDetails row. For the all-families filter, Work, Friends, and the empty category, it checks that the counts read with the list equal `counts(filter)` and add up. It also pins the all-families totals to concrete numbers, so a matching mistake in both code paths still gets caught.